Every signed-in request currently runs a database query just to find out which user its session token belongs to, even when the same token was checked moments earlier. The busiest authenticated reads should be able to identify the caller without touching the database, while expiry and 401 behaviour stay exactly as they are today. Memory use must stay bounded.

Today resolve_session rejects an empty token or one longer than 256 characters, hashes it, and selects user_id and expires_at from sessions by token_hash inside the request's transaction. So every authenticated request pays for a query, and it cannot learn its user before a connection and transaction exist. That blocks answering repeat reads early. Sessions are never ended before they expire, so a remembered (user, expiry) pair stays correct until expires_at. That lets me replace the free function with a SessionCache class in the header, owned by the Service and reached through Shared. The class keeps the token's hash as the key under a mutex. find() checks expiry on every hit and drops the entry once it is stale. resolve() tries find() first and then falls back to the database, remembering the row it gets.

To keep memory bounded I don't want an LRU. Once the map reaches max_entries, remember sweeps the expired entries, and if it is still full it clears everything and refills from the database. The header needs mutex and unordered_map included, which still needs a look. The serve code can then call find() before the transaction and resolve() inside it. Tests should pin these down: a hit needs no query, an expired entry returns nothing and is removed, an implausible token is refused without a lookup, and overflow empties the map without giving a wrong user.